Source formatting across the game controller, window and test code is inconsistent with the house style. Some function bodies sit on one line with their signature, case labels carry their statements on the same line, and several statements run too wide to read comfortably side by side. The whole codebase should follow one consistent layout so reviews and diffs stay readable. This is a style-only pass: no behaviour, status text or message should change.

In this file, dispatchOne is written as a one-line function that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 1). Three statements have overlong lines: the end-of-game check in commitHumanMove that tests statusText for "gagnent" or "Pat" or gameOver(), the `moved` computation in startSearchAndShowMove, and the loop in runComputerVsComputer that clears record.moves from plyCount up to GameRecord::kCapacity. The other files have the same patterns: one-line bodies such as stopTimersForGameEnd and the WindowTest helpers, compact case labels in runDisplayCommand and runGameCommand, and wide calls in announce and fillMoveList. All of these need the same treatment. This is probably easiest to do by reformatting everything with a single formatter configuration, not by hand-editing each site, so the result stays consistent and repeatable.

I am only changing layout. That means putting function bodies on their own lines, moving case statements under their labels, and breaking long expressions at operators or argument boundaries. Token order and operator grouping stay exactly as they are. The `||` chain in commitHumanMove and the `&&` in `moved` keep their short-circuit order. The French strings stay byte-for-byte the same, because tests compare shown status text. I will not reorder includes or rename anything. The check is that the project builds cleanly and the existing window and controller tests pass unchanged. A formatter dry run over the tree should also report nothing left to reformat, which guards against drift.